Two transcription tests depend on wall-clock bounds that a loaded or slow machine can exceed. The argument-passing test requires the call to report under 5000 ms. The flood test uses a fixed 60 s deadline and expects to finish within 30 s. Both can fail on a busy CI host even when the code works. The tests should check what actually matters: the reported time is measured inside the call, and a flood never stalls. They should use the project's shared patience limit, not made-up numbers.

In PassesExactlyTheTenArgumentsAndCleansTheAnswer, the check `result->milliseconds < 5000` is really a check on machine speed, not on the code. What I want to pin down is that the duration is measured inside the call. So I'll take steady_clock readings around `run.transcribe` and assert that the reported milliseconds, converted to a chrono duration, is no more than the elapsed time seen from outside. `result->milliseconds` is unsigned, so I'll cast it to `std::int64_t` before building `std::chrono::milliseconds`. Comparing at millisecond granularity against the finer steady_clock difference stays correct, because truncation only makes the reported value smaller.

In AFloodOnBothPipesNeverStalls, the run has a 60s deadline and must finish within 30s. If the pipes stall, the run is held until the deadline and ends in failure, so `ASSERT_TRUE(result.has_value())` already catches the stall. I'll set the deadline to `test::kPatience`, the shared limit the other suites use in place of their 5s or 20s figures. The elapsed bound then becomes that same value. That keeps both checks tied to one tunable limit instead of two unrelated numbers. The comment should explain that reasoning rather than "read as it comes".

This file probably needs the eventually header for `kPatience`, as the other test files include it. I'll check whether it is already included here.